The overloads of encode_xml_into, encode_json_into and encode_sequence_into that take no document id each repeat the full encoding call that their id-reporting siblings already make. I want each to answer exactly as its sibling does when no id is asked for, so the two cannot drift apart.

Today each four-argument overload calls encode_text_into directly, passing the reader for its syntax (document_from_xml, document_from_json or document_from_sequence) and a null id. The five-argument overload defined just below it does the same work with a caller's DocumentId pointer. That is two places per syntax that name the reader and the argument order, and a change to one could miss the other. The simplest fix is to have each short overload call its sibling with nullptr for the id. This matches how the strict-reading variants already forward to the five-argument encode_xml_into.

The sibling is defined later in the file, so I still need to check that a header declares it before this point. Overload resolution picks the five-argument version by arity, so there is no risk of recursion, and nullptr converts to DocumentId*. Behaviour should not change. A test should encode the same valid and invalid inputs through both overloads and expect the same status, output and failure.